The command-line tool's main function carries special handling for the print command. It checks argv[1] for "print", forces an offscreen Qt platform, and builds a GUI application instead of a core one. It also defines its own start-up routine, which picks the messages' language from the locale. This mixes print-specific setup into the general entry point, and the checks are fragile. For example, "print" is only detected as the first argument. The wanted outcome is that main starts one plain core application for every command. Printing should still produce its PDF as it does today, and start-up should stay shared.

Right now main looks at argv[1] with strcmp against "print" before parsing. When it matches, main sets QT_QPA_PLATFORM to "offscreen" if that variable is empty, and builds a QGuiApplication, held in a unique_ptr as a QCoreApplication. Otherwise it builds a plain QCoreApplication. The print branch later calls PrintToPdf on the opened document, with its shown name and the output path. So main carries knowledge that only printing needs, and that knowledge depends on the subcommand's position in argv, not on what CLI11 actually parsed. A print given after some global option would get a core application and then fail to lay out fonts.

I want main to build a single QCoreApplication on the stack and hand printing to a separate job, which I'll declare in PrintJob.h as RunPrintJob(file, out) returning the exit code. That job can arrange its own font-capable environment when it actually runs, so the decision follows the parsed command rather than a guess about argv. Putting everything inside PrintToPdf's existing header would tie the printing library to process set-up. A small job entry point keeps main's branch to one line. The job also becomes responsible for the exit status, so its failure paths must map to the same codes main uses.

The StartUp and MessagesLocale helpers move to StartUp.h so the print job, and probably other entry points, can share them. Their behaviour must stay as it is: LC_ALL, then LC_MESSAGES, then LANG, taking the first non-empty value. How the job brings up a GUI application while a QCoreApplication already exists still needs a look. It may mean running printing in a child process or another approach, and that decides what the job does with the environment variable. The include of QGuiApplication leaves main. The now-unused cstring and memory includes may be worth checking too.

Tests should pin down that print still writes a PDF with no display available, with and without QT_QPA_PLATFORM set by the user. They should also check that print works when an option comes before the subcommand. Finally, the locale order should still pick the expected message language.